Today delete_file and rename_file go ahead on a file that another program holds, such as a listing a run is writing or a data file open in data entry, whatever name or link it is reached by. The result is that the other program loses its file or its work. These calls should refuse, and the message should name the holder.

Right now delete_file only refuses directories. After that it calls unlink. rename_file rejects destinations that are directories or not regular files, then calls std::rename, and falls back on EXDEV. Neither call checks whether another process holds the file, so a caller that skips the asking path (remove_held, rename_held) can pull a held file out from under its owner. I'll call find_holder on the resolved path just before unlink. In rename_file I'll check both the source and the destination, because the holder loses its file either way: when it is moved away, or when a stranger's file is renamed into its place. Putting the check inside these functions means every caller is covered, not just the careful ones. SafeRewrite::begin_path gets the same check for files it doesn't own. The refusal returns holder->message().

The tests should hold a file from a child process and check three things. delete_file on it fails. rename_file of another file onto it fails. rewrite_file fails with the holder's process id in the message. The held files' contents should stay unchanged afterward. A file whose lock this program holds on its own descriptor should probably not count as held. The holders tests need to confirm that.